Toggling the low-symbol-rate mode on the tuning panel changes how the symbol rate is interpreted. The measurement panel, however, goes on with its old long-term rate, its running packet window and its count of positive ticks. The video, audio and null packet shares and the video bitrate then show figures that mix the old mode with the new one. After the switch the rate measurement should start over. The shares and bitrate should read blank ("--.-%" and "---- kb/s") until the packet window starts again in the usual way, on the third positive tick.

The packet statistics only begin after a few positive rate ticks. An existing test shows the statistics starting on the third positive tick and then filling the chart. Once the window is running, Measuring() and WindowStarted() stay true. Nothing ties them to the low-SR checkbox on the Tuning panel. A mode switch changes the meaning of the rate, but the accumulated figures keep averaging across it. I need the LowSRcheck handling to reach into the measurement and restart it. That means clearing the long-term rate, the packet window and the positive-tick count, and putting the blank placeholders back in the percentage labels and the video bitrate label.

I could reset only the window flag. I don't want to, because the positive-tick count would then restart the window on the very next tick, and the long-term rate would still carry the old mode. A full restart through the existing startup path is simpler, and it matches how the statistics begin when the receiver starts. Tuning probably has to call a reset on Measurement through whatever peer link exists. I still need to check how Tuning reaches Measurement, and whether LowSRcheck's handler also runs when the symbol-rate entry switches the mode on its own. That path should restart the measurement too.

The test drives eight ticks so that both Measuring() and WindowStarted() are true and the video share shows a value. It then flips LowSRcheck from whatever state it is in. After the flip it expects Measuring() false, WindowStarted() false and PositiveRateTicks() zero, with all three share labels at "--.-%" and the bitrate at "---- kb/s". It then checks the restart timing: two more ticks leave the window unstarted, and the third starts it again. That pins the restart to exactly the same threshold as a fresh start.